OtherTableID picks the wrong table when a damaged file holds table IDs at opposite ends of the 64-bit range. Subtracting such IDs overflows, so the nearest-ID choice breaks. It should still return the genuinely closest other ID, whatever values the IDs take.

With two IDs, OtherTableID simply returns the one that is not AID. With more, it scans for the ID nearest to AID, skipping a distance of zero. It computes the distance as std::abs(id.toLongLong() - own) in qint64. When one ID is near the top of the qint64 range and another near the bottom, that subtraction overflows, which is undefined behaviour, and in practice the result is a wrong or negative value. A distance that wraps to a small or negative number can then beat the real nearest ID. Clamping or using abs after the fact does not help, because the overflow has already happened.

The true gap between any two qint64 values always fits in a quint64. So I keep the distance and its starting maximum unsigned. I compute it by subtracting the smaller value from the larger after casting both to quint64, and the unsigned wraparound of that subtraction yields the true gap. The d > 0 check still skips AID itself. The test should pass IDs at both extremes plus 1, with AID at the maximum, and expect "1".